Fetching a file from the cloud store through readCloudFile always pulls the whole object into a QByteArray before the caller can write it anywhere. For archives of several megabytes this holds the full download in memory and then copies it again to disk. I want readCloudFile to also accept an already open device, such as a temporary file, and write the object into it as the data arrives. A device that cannot be written, for example on a full disk, must stop the download with status -1 and a clear error. A missing object must leave the file empty.

Today readCloudFile clears the caller's buffer, resolves the account and key, and fetches the modification time. It then calls getObject on the connection with a local QByteArray. It maps any reply error to a code and text, reports an empty body as -1 with "Failed to read data from the cloud", and finally moves the body into the caller's array. The connection already has a BodySink whose takeBody writes incoming parts to a device. On a short write it sets a property on the reply and aborts it, so the piece missing is a store-level entry point that hands a device to getObject.

I will move the body of readCloudFile into a helper in an anonymous namespace that takes a BodySink. There will be two thin readCloudFile overloads, one for bytes and one for a QIODevice. The byte overload keeps clearing the array, and the device overload leaves the device as the caller opened it. After getObject I check QAmazonConnection::writeFailure before reply->error(). An abort probably surfaces as a cancelled transfer, and I don't want it reported as a network code instead of -1. The header promises "Failed to write file\n" followed by the device's reason, which I expect replyErrorText to build; that still needs a look. takeBody stores errorString() directly. A device with an empty reason would record an empty failure and slip past an isEmpty check, so it must store a placeholder such as "-" instead.

The empty-body test can no longer look at a byte array for devices. I remember the device position before the transfer and treat an unchanged position as empty. That only works on random-access devices, so for a sequential device I can't tell and accept the result. On failure a device may hold part of the object, and the header comment should say so.

The test should upload something over a few megabytes and read it into a QTemporaryFile. It should compare the contents and check that the modified time is set. A missing key must return ContentNotFoundError with the usual message while the file stays at size 0, so the service's error document never lands in it. A device that fails after a limit must give -1 and the exact "Failed to write file\nNo space left on device" text. The benchmark should compare streaming to a file against reading into memory and then saving.